Several statements in this source file, and in a few others, run past the project's line-length limit: the bridge lambdas in DeleteWhenIdle, the BridgeProgressTarget constructor, and the clamp in PixelOf. That makes them awkward to read and review side by side, and probably trips the formatter check. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

Today DeleteWhenIdle computes `alive` and `inEnd` with std::any_of over the bridges from BridgesUnder, each call written on one long line. The BridgeProgressTarget constructor keeps its initializer list (m_bridge, m_bar) on the signature line. PixelOf clamps the position, capped at INT64_MAX, into the range from m_low to m_high in a single overlong expression. None of this is wrong. The lines are simply too wide, and the other files touched alongside need the same treatment, in test helpers, the quoted-printable decoder and the preview thread code.

I keep the fix to layout only. For the two any_of results I break after the `=` and indent the call. For the constructor I move the initializer list onto its own line, starting with the colon. For the clamp I break after `=` as well. I could pull the lambdas into named predicates or split the clamp into temporaries, but that changes structure in a pass that should be a pure reformat and makes review harder. So the expressions stay character-for-character the same apart from whitespace. Because nothing semantic moves, there is no edge case to reason about. The existing tests, for example the preview tests that check status sequences and thumbnails, should pass unchanged. A formatter check in CI is what would hold the limit in place from now on.